Several TPPM resolution tests only pass the first time they run in a process. The session keeps a cache of resolved tunnel prefixes keyed by URL, and nothing clears it between tests. When a test runs again (repeated runs, shuffled order, or another test touching the same key), the cached prefix answers before the firewall is asked, so the expected tunnels, failures and log lines never appear. Each of these tests should start with no cached entry for its own URL. Also, when a log-line assertion fails, gtest's printout of the captured lines is unreadable and should show level, tag and message.

The fixture wraps a KYLibCurl session and resolves through getTPPMUrl. It already has a Cached helper that reads the prefix stored for a URL's key, wrapping the read in a LogCapture at level -2 so the lookup doesn't log into the test's own capture. What's missing is a way to clear that entry. The cache belongs to the session's TPPM map, and probably outlives the fixture. So a test that expects a new tunnel, a refused tunnel, or a "Couldn't setup TPPM port" reason line only gets that if nothing earlier in the process cached the same key.

The map already supports dropping a single key through TppmUrlMapInfo with TPPM_CACHE_REMOVE. ReconnectRoutedUrl uses the same call to discard a stale dynamic prefix before fetching again. I'll add a Forget(url) helper next to Cached, built the same way: a quiet LogCapture(-2), a throwaway string for the out parameter, then the remove call. I prefer clearing per key over a fixture-wide reset in SetUp. It keeps each test's precondition visible where the test uses it, and I'd rather not depend on a clear-all operation that may not exist. Keeping the removal out of the capture matters, because several tests assert on exact log lines and a stray cache message would break them.

The URL passed to Forget has to map to the same key that Resolve caches under, so I'll use the test's scheme-host-port form. That means "http://new-host:8123/", "http://refused-host/", "http://star-url-host/", "http://[::1]:8080/", and the full relay URL built from the server port. The query test is the tricky one. Its premise is that a query directly after the host counts as part of the host, so I'll forget "http://query-host?q=1" as written rather than a trimmed version, or the removal could miss the key. For the mangled client name, the key comes from the URL's host, not the client's star-separated host, so I forget star-url-host. In the refused and port tests I'll call Forget just before the resolve, after any routes are set. Order doesn't matter there, since routes and cache are separate.

The tests that don't depend on the firewall being asked, such as ReachableClientGetsItsUrlUnchanged, don't need this, and I'll leave them alone. In the relay test, Forget has to come after the URL is built, because the port isn't known until the server is up.

For readability I'll define PrintTo(const LogLine&, std::ostream*) inside namespace kytest, so gtest finds it through argument-dependent lookup. It prints as {level tag: message}. That needs <ostream>. Without it, gtest falls back to a byte dump of each captured line whenever a container or match assertion over the log fails.

To check the fix, the suite should pass when run with a repeat count above one and with shuffling. In particular, NewTunnelIsCachedAndReplacesHostAndPort should still see liveTunnelCount go up on the second pass, and the refused, v6 port and mangled tests should still log their reason lines. The relay test should still count a relayed connection rather than reusing a prefix from a server port of an earlier run.